The audio chunk tests repeat themselves. One test checks a fresh chunk's time, size, data pointer and memory block. Another checks that a chunk built without a block is empty. The serialisation tests then build the same kinds of chunks again. I'd like this file trimmed to match the other test files being tightened, so that each behaviour is checked in one place. The suite should become shorter and easier to maintain without losing any real check on how chunks report their contents or behave without a block.

Today the file has three object-level tests next to the serialisation ones. ReportsTimeAndTheBlocksBytes allocates a 4608-byte block and checks getTime, getSize, getData and getMemoryBlock. WithoutBlockItIsEmpty builds a chunk with nullptr and checks for size 0, a null data pointer and no memory block. The serialisation tests already build both kinds of chunk. RestoresTimeAndBytes uses a block made by blockOfBytes, and ChunkWithoutBlockRoundTripsToAnEmptyOne uses a nullptr chunk. So most of those object checks are probably already covered, indirectly, by the round trips. SharesTheBlockWithItsCreator covers how the block is shared and cached, and it stays as it is.

My plan is to delete both standalone tests rather than merge everything into one large object test. The empty-chunk assertions that a round trip would not naturally reach are getData returning nullptr and getMemoryBlock being false. I'll move those two into ChunkWithoutBlockRoundTripsToAnEmptyOne, right after the empty chunk is built, before it is serialised. I'm dropping the explicit size-0 check on the original. The rest of that test probably compares the copy's size to an empty one, but I still need to confirm that. If it doesn't, I should add the check there rather than lose it.

Dropping ReportsTimeAndTheBlocksBytes means getTime, getSize and getData on a freshly built chunk rely on RestoresTimeAndBytes. I need to check that this test really compares time and bytes against the values it was built with, and not only against the original chunk. Otherwise a getter that is wrong on both sides could slip through. The remaining tests should still establish that a blockless chunk exposes no data or block and survives a round trip as an empty chunk.